Several sources, including this scaling benchmark's main, carry lines longer than the project's column limit. A long fill loop is crammed onto one line, and the wall-time push is wrapped awkwardly. Reformatting the tree to the project's formatter style would make a formatter check pass and keep diffs readable. Behaviour, output and timings must stay exactly the same.

In main, the loop that fills the source buffer with hashed bytes (i * 2654435761u, shifted right by 24) sits on a single line that overflows the column limit. The call that pushes the elapsed steady_clock duration into wall is split at the duration constructor's argument, which leaves the closing parenthesis and .count() hanging at an odd indent. The other files touched alongside have the same kind of overlong lines in test helpers, corpus generators and label drawing. So this is a formatting pass only, probably driven by running the project's formatter config across the tree rather than hand-wrapping each spot.

I move the loop body onto its own indented line with no braces. I break wall.push_back after its open parenthesis so the whole duration expression fits on one line, with .count() continued beneath it. No tokens change, so the printed table, the bands loop and the measured cpu and wall values stay identical. The only check needed is that the file compiles and the formatter reports no further differences. No behavioural test applies.